The tray menu has no way to start the fax client, so users must find and launch it separately. They need a setting that holds the fax program's full path, and the tray menu should offer a fax entry only when that program actually exists on disk.

Settings in this file are declared as typed keys under kSectionVellix, for example the TextKey kMailClient and BoolKey entries such as kSendOnEnter. Nothing records where a fax program lives. The tray menu is growing a set of entries, IDS_MENU_FAX among them, and that entry needs a path to launch. I am adding a TextKey kFaxClient, "FaxClient", in the same section next to kSendOnEnter. A text key with no default fits, because an empty value means "no fax client". I am not hard-coding an install path, because installs differ and the key lets an installer or user point at the right program.

The rule is that the menu shows the fax item only when the configured file exists. So an empty value, or a path to a missing file, must hide the item rather than show a dead command. That existence check belongs in the tray-menu code, and I still need to look at how TextKey values are read there. A test should confirm the key reads back empty when unset, and the fax item should appear only for a path that exists.